Running commands and background jobs in the main window is handled by ad-hoc members of TMainForm: Execute, RunJob, withErrorMessage and onWorkerWithErrorMessage. Their busy handling, wait cursor and error reporting are scattered and inconsistent. Every command should go through one shared mechanism that behaves the same everywhere.

Today the form calls its own Execute for picking a colour in the view, and RunJob for flattening all layers. Elsewhere, file reading and writing go through withErrorMessage and onWorkerWithErrorMessage. withErrorMessage sets the wait cursor but returns on an exception before calling restoreOverrideCursor, which looks like it leaves the cursor stuck. Rather than patching each helper in place, I am moving this work into a CommandRunner owned by the form and created right after buildLayout. It gets an onBusy hook that turns view editing off while a job runs and calls UpdateActions when the job ends, plus a messageHandler for errors.

In this file, the picked signal now goes through runner_->Execute, and the flatten job goes through runner_->Job. Flatten keeps its Russian status text, and CommitFlatten still runs afterwards on the form. The other call sites change the same way: buttons, drops, recent files, and file open and save. The old helpers and the busy_ flag probably need to be removed from the header. A test should check that a job turns editing off and back on, and that an error shows exactly one message.